When a source file decodes to damaged float audio, the transcoder passes those samples straight into resampling, volume filtering and encoding. Damaged here means values that are not finite or that sit far outside the normal range. The resampler turns the damage into garbage across neighbouring samples, and volume or resampling can push even healthy float samples past full scale before they reach the encoder. The transcoder should catch out-of-range float samples right after decoding and again just before encoding. Then a damaged input gives sane output or a clear error tied to the stage where the problem was found, not a corrupted file.

Today `Pipeline::decode` receives each frame from the decoder and hands it directly to `filter`. `drainGraph` pulls filtered frames and pushes them straight into `m_chunker` for encoding. Nothing looks at the sample values in between. A decoder that emits NaN, infinities or huge floats therefore feeds the resampler, which smears the damage across nearby output. And the filter stage, which applies the volume, can carry legitimate samples beyond ±1.0 before the encoder sees them.

I want a check at two points, using a helper in a separate SampleGuard header: `guardSamples(frame, limit, stage)`, returning a TranscodeExpected. On the decode side it runs on `*m_decoded` with a limit that depends on the volume. I compute that limit once in the constructor from `decodedSampleLimit(volume)` and store it as a const member `m_decodedLimit`. The limit is probably looser than full scale there, so that input a volume reduction would bring back into range isn't penalised. Before the encoder the limit is 1.0 and the stage is `TranscodeStage::Encode`, so errors say where they came from. A single check after filtering would be too late, because by then the resampler has already spread the damage. That is why there are two checks and not one.

Both call sites must keep the existing cleanup order. The frame has to be unreferenced whether or not the guard fails. So I store the guard's result, run filter or push only if it succeeded, unref, and then `PELORIN_TRY`. Whether the guard clamps or rejects, and how it skips non-float formats, is up to the helper and still needs a look. Tests should feed frames containing NaN and over-range values at both points and check for the error or the repaired output. They should also check that in-range audio passes through unchanged and that a failing frame still gets released.